When adding a new invoice line, its code is picked before the save runs. If another counter adds a line to the same contract at the same time, both can end up with the same code. A new line should always be stored under a code no other counter has just taken.

Today TfrmAddLineFact::save calls NextInvoiceLineCode when RecordKey is empty and fills line.code with the result. Only after that does it call SaveInvoiceLine. Between the lookup and the insert, another counter can work out the same next code. That leaves a collision, or a failed save, depending on how the table is keyed. The other entry forms (car, client, expense) are moving to a "save new" path in which the code is taken inside the insert. On the server that insert holds a per-table lock until the save ends. Invoice lines should follow the same path rather than get a retry loop in the form.

So a line with an empty code goes through SaveNewUserInvoiceLine. That function trims the contract number and passes NextInvoiceLineCode as the code source, and line.code receives the code actually stored. Existing lines still use SaveInvoiceLine. The error from NextInvoiceLineCode, for example when a contract's codes are all used, still reaches ShowError. A test should pin down that two lines added to the same contract at the same time get distinct codes, and that a full contract still reports its message.